After the second stage answers, the rate handshake has to know whether the stage answered the very first hello, the one that carried the rate message behind it. Today that fact lives in a flag on the session that is set when the first hello is answered and never cleared. If the session makes contact again, a stale value could make rate choosing treat a rate as already sent when only a later hello was answered. The answer from contact should say directly which hello was answered: the first, a later one, or none.

At present `StageSession::contact` returns a bool. When the stage is already listening and the first exchange (the hello with `behind`) is greeted, it sets `aheadAnswered_ = true` and returns. When a later hello in the polling loop is greeted, it returns true and leaves `aheadAnswered_` alone. `send()` then passes `aheadAnswered_ ? rateAhead : 0` to `rates_->choose`. The flag starts false and nothing in these lines resets it, so whether it is right depends on `contact` running only once per session. That is fragile, and how often contact really runs probably still needs a look. The fact belongs to a single call's result, not to the session's state.

So I will have `contact` return a three-way result, none, first or later, and drop the member. `send()` keeps it in a local and checks it against none for the no-answer path. It passes `rateAhead` to `choose` only when the result is first. I could instead reset the bool at the top of `contact`, but that still splits one result across a return value and a side effect. The enum also makes the later case visible where it is used. In that case the hello carrying the rate either went unheard or its answer was lost, so no stale rate answer should be expected, and I will say so in a comment there. The declaration comment in the header changes to describe the three outcomes.

Alongside this, `StageRates::firstRate` and `moveFrom` each skip rates that are too fast and stop at the contact's rate. I want the rate sent ahead to always be the first rate `moveFrom` tries, so both will use one shared `nextToTry` walk. Tests should pin three cases: the first hello answered passes `rateAhead` to `choose`; silence on the first hello followed by a greeted later one passes 0; and no answer in the window gives `noAnswer`. They should also check that `firstRate` matches the first rate `moveFrom` steps to, including when a too-fast rate comes before the contact's.